Five modulation effects — click, phaser, chorus, flanger and tremolo — are listed in the main device factory table with no constructor, so choosing them by name yields nothing. The effect classes themselves now exist. Requests for "click", "phaser", "chorus", "flanger" and "tremolo" should build working devices, so that projects and presets that use these effects load and play as intended.

In kMainDevices, each FactoryEntry pairs a name string with a pointer to a constructor. Entries like reverb, imager, deesser and limiter already point at make_device instantiations. Click, phaser, chorus, flanger and tremolo are still null, with only a comment naming the intended class. Lookup probably treats a null pointer as "not available", so these five names produce no device. I keep the existing pattern and point each entry at make_device for its modulation class. I also add the five includes from the engine/dsp/modulation directory next to the dynamics and space headers. A separate registration path would split the table from the lookup code, so I avoid it.

One naming detail needs care. The phaser class is PhasingDevice, not the PhaserDevice the old comment used. So the "phaser" name string stays as it is, and I use the real type, which I still need to confirm in phaser.h. The other four match their comments. Order in the array stays the same, so lookup results for other names should not shift. Entries such as vocoder, mosaic and the synths stay null. I still need to check that each new class fits whatever make_device requires, probably a default or sample-rate constructor and the common device base. A test should create each of the five by name, check that it is non-null and of the expected type, and check that a still-null name like "vocoder" keeps its current behavior.